The codec readers (lz4, zstd, brotli, bzip2, inflate, gzip, xz and others) only borrow the compressed source by reference. Each caller has to keep that source alive for as long as the decoder lives. The 7z coder setup needs a dedicated helper wrapper just to do this. Each decoder should take ownership of its input instead, so a decoder can be returned and chained on its own without lifetime bookkeeping.

Right now Lz4Reader stores a `ByteReader&` and `lz4_reader` takes one too. The decoder therefore only borrows its input. If the caller drops the source first, the decoder is left with a dangling reference. In the 7z `make_coder` path this is patched over by the `Owning` class. `Owning` holds the `unique_ptr` source and builds the decoder from `*in_` in a lambda, once for each of deflate, bzip2, zstd, brotli and lz4. That is boilerplate at every call site, and any new caller that forgets it introduces a lifetime bug.

I'll have `lz4_reader` take a `std::unique_ptr<ByteReader>` and move it into the reader. I'll do the same for every sibling codec so the API stays uniform. Then `make_coder` can return `codecs::lz4_reader(single())` directly, and `Owning` can go away. The header declarations and every other caller that passes a reference (gzip, xz, unix compress, and so on) need updating, probably in frontends as well. A test should build a decoder from a temporary source, drop every other handle to that source, and still decode correctly.